The main window's code is hard to read and maintain because almost everything in it has a meaningless name. The class is TForm1, the panels are Panel5 and Panel6, the buttons are GlintImage1 through GlintImage20, and the lists and slider are ListBox2, scheme and trackBar. Handlers are named after those widgets, such as GlintImage13Click. Tests and lookups use the same opaque strings. I want every widget, object name and handler in the main window to say what it is or does. Appearance and behaviour must not change.

Today the layout code builds the top band, the left column, the editing bar and the scrolling picture. Each widget gets a member and an object name that says nothing about its role: Panel6 with PaintBox1, Image1 and Image4; Panel5 with PaintBox3 and Image7; Panel1, Panel4 and Panel7 on the left; ScrollBox1 holding image. The buttons are GlintImage plus a number, except saveNewScheme and overwriteScheme. Reading ConnectControls means checking a table to learn that GlintImage13 is the mask-edit switch and GlintImage8 picks a layer. Many handler names carry the same numbers, so the header says little more.

The object names are not cosmetic. Button() looks widgets up with findChild by name. ConnectControls connects by name strings. The top-band loop decides which buttons get a fixed face by comparing names against "GlintImage1", "GlintImage2" and "GlintImage13". Tests press buttons through Button() too. So I cannot just rename the C++ members and leave the strings alone. That would leave two vocabularies for the same widget, and the strings are the ones tests and code actually use. I rename both together: each member and its object name become the same word, such as topBand, editingBar, layerList, schemeList, pictureArea, imageView, toolSettingSlider, layerMenu and schemeMenu. The buttons get role names like openButton, editModeButton, newLayerButton, toleranceFillButton and pickLayerButton.

I considered dropping the name-based lookup and keeping a pointer per button, which would remove string matching altogether. That is a bigger structural change and beyond a rename. Tests also rely on Button(name). I keep the mechanism and only make the names meaningful. Handlers follow the onXxxClicked pattern: onOpenClicked, onSaveClicked, onImportClicked, onUndoClicked, onRedoClicked, onEditModeClicked, onHelpClicked, onOverviewClicked. trackBarChange becomes onToolSettingChanged. The class becomes MainWindow and its own object name becomes "MainWindow". TGlintImage keeps its name in this file. The sibling windows it links to are renamed in the header and elsewhere along with this: LayerDialog, CatalogueWindow, PaletteWindow, MasterChooserDialog, ProjectListWindow and OverviewWindow.

The main risk is a string missed in one place. If a design table and a lookup disagree, Button() returns null and connect only warns, so a button silently does nothing. If the hasFixed comparison misses a name, that button loses its fixed face without any error. I have to change each name in the design tables, the hasFixed check, the handlers table and the separate connects in one pass. I also need to search the rest of the project for the old strings, such as the scheme and layer button wiring and anything calling GlintImage20Click, which probably lives in the editing or overview code. resizeEvent has to follow PaintBox1's rename to topBandGradient.

Nothing else may move. Geometry, fixed sizes, colours, captions, hints, the slider range and the initial hiding of the tool-setting controls all stay exactly as they are. So do the menu texts and the order of the buttons. A few helper widgets, like the editing bar's bottom line, stay without object names, and I leave them that way. The top band's line changes from "TopBandLine" to "topBandLine" to match the new style.

The existing tests need the same renames: mainWindow.editingBar, layerList, schemeList, pictureArea, imageView, and Button("newLayerButton"). After that they should pass unchanged in substance. That gives a good check that behaviour is unchanged. A useful addition is a test that checks Button() finds every new button name with a non-null result, and that no old GlintImage name still resolves. That way a missed string fails loudly.